When the operator commands load an environment file, systemd may read it differently from how we do. It may ignore some lines, or refuse the whole file and keep the service from starting. Today none of this is reported. The check command should show ignored lines as warnings and a refused file as a failure, just as the service would fail. The other operator commands should at least print these as warnings on stderr. Error output should also carry journal priorities when stderr goes to the journal.

Right now RunOperatorCommand calls LoadEnvironmentFile with only the file, the setting names and an error string. It turns a hard error into BadArguments and otherwise goes straight on. BadArguments writes a plain fprintf line to stderr. Anything systemd would treat differently is dropped without a word, so --check can pass on a file the unit refuses to load. I want the loader to hand back two things: a list of notes for lines systemd ignores, and a refusal message. I will keep these apart from the existing error, which still means the arguments are bad and exits with 2. A refusal is not an argument error. It is a check result, so RunCheck needs new parameters for it. Each note becomes a Warn and a non-empty refusal becomes a Fail. The header comment needs the same update.

The other commands have no report to put these in, so I print each note and the refusal as warning lines and then carry on. I route BadArguments and these lines through Console.StderrLine rather than fprintf. That way, when stderr is the journal, multi-line text gets a priority prefix on each line, and the other stderr writers are moving to the same path. Tests should pin down three things: a refused file makes --check return 1, notes alone still return 0, and other commands still run and print the notes.